The sub-colour code repeats the same three-line dance wherever a Python call may fail with an expected error: check the exception type, rethrow anything else, otherwise clear it. The same idiom appears in the registry, colour and lookup code too. This file also keeps one-line wrappers around the coloured-shape presentation that add nothing, and it peeks at the first pair before looping. I want these spots read the same way everywhere, with the shared field reader taken from where it now lives. Behaviour for callers should stay as it is.

Today `custom_aspects_map` and `read_sub_colors` each call `PyErr_ExceptionMatches`, throw `nb::python_error` when the error is not a `TypeError`, and otherwise call `PyErr_Clear`. The other files do the same with `TypeError`, `KeyError` and `Exception`. I will fold this into one `clear_error(type)` helper and call it from every site, so each expected-failure branch becomes one line. The "rethrow anything else" rule then lives in a single place. `read_fields` now belongs with the container readers in `lookup.hpp`, so `fields.hpp` no longer needs to be included here. `colored_presentation` and `is_colored_presentation` only forward to `AIS_ColoredShape`. `build_presentation` can name `AIS_ColoredShape` directly, and the wrappers can go. Whether anything else still calls `is_colored_presentation` needs a check before I delete it.

In `read_sub_colors`, the loop currently fetches the first pair, returns early if there is none, and only then calls `require_shape(shape)`. I would rather write a plain `while` over `next_of(iterator)` and call `require_shape` inside the loop while `read` is still empty. That keeps the rule that an empty iterable never requires a valid shape. One side effect is that `SubShapes within(shape)` is now built before `require_shape` runs, and also for empty input. I need to confirm that its constructor is lazy, or at least harmless on a bad shape. If a pair could leave `read` empty, `require_shape` would simply run again, which costs nothing.

Tests should cover the following. An empty iterable with an invalid shape returns nothing without raising. A non-iterable gives the custom `TypeError` message. An error from iteration that is not a `TypeError` propagates unchanged. A bad shape with one pair is still refused.